Saving a large image as PNG is slow. Every row is filtered and deflated one after another on a single thread, so a 20-megapixel photograph takes noticeably long to write while the other cores sit idle. We want PNG writing to be much faster on large images and to use the machine's workers. Progress reporting and cancellation must keep working. The output must stay a valid PNG that libpng reads back pixel for pixel. The file's bytes must not depend on how many workers the machine has. A few percent larger file is acceptable.

Today CPngFile::Write runs everything on one thread. It converts each CDib row, which is stored bottom-up, into PNG byte order. FilterRow then tries all five filters, storing each filter's residuals in a scratch area five rows wide, keeps the filter with the smallest sum of signed magnitudes, and copies that filter's row out. A single zlib stream at level 2 consumes the rows, and an IDAT chunk is emitted every time the 256 KiB output buffer fills. There are two costs. Filtering writes five rows of residuals for every row it outputs. Deflate is inherently serial over the whole image. On a many-core machine all but one core do nothing.

Deflate is serial, so the way to parallelise it is to cut the image into bands of rows. Each band gets its own raw deflate (window bits −15). Every band ends with Z_FULL_FLUSH except the last, which ends with Z_FINISH. This makes each band end on a byte boundary with no back-references into earlier bands, so the pieces placed end to end form one valid stream. The first band carries the two-byte zlib header 0x78 0x01. The checksum is built from each band's adler32, joined with adler32_combine, and appended after the last band. Filtering still uses the real row above the band, so only deflate's history starts over at a band boundary. I size bands at about kBandBytes, 1 MiB of filtered bytes, and derive the height from row size alone. If I split by worker count instead, the output would change from machine to machine, and the test must be able to catch that. The height is clamped between 1 row and size.cy. That means a single row wider than a megabyte becomes its own band, and a small image is a single band.

For scheduling, I run CWorkers::ParallelFor over batches of 2 × worker-count bands and write the batches in order. This bounds how many deflated bands wait in memory and gives me a natural point to report progress and honour cancellation. Each band becomes one IDAT chunk. Its compressed output starts at deflateBound plus slack and doubles if that runs out. That replaces the fixed IDAT buffer. DeflateBand catches nothing. A bad_alloc inside a band propagates to the write's catch-all and becomes FALSE, and that should probably be checked against how ParallelFor forwards exceptions. I also now reject zero-sized images up front, because the band arithmetic divides by the band height.

I rework filtering too. One pass computes only the five sums and stores nothing. A second pass writes only the chosen filter's residuals, with one plain loop per filter so the compiler can vectorise it. Under __SSE2__ the sums are done 16 bytes at a time with _mm_sad_epu8 on min(r, −r). Average is computed as avg_epu8 minus the odd bit, and Paeth is done in 16-bit lanes. Integer sums do not depend on order, so the choice matches the scalar loop exactly, and the first filter wins ties as before. The first pixel is handled separately with a and c set to zero. A row of zeros above the first row replaces the null pointer.

I am also dropping deflate to level 1. Level 2 bought about 3% in size for roughly a quarter more deflate time. I considered Paeth on every row, but it costs the photograph 11% in size. The cost of bands should be under 0.1%.

The test needs images several bands tall, in colour and grey, mixing smooth stretches and noise so that every filter gets chosen. It must check that there is more than one IDAT chunk and that libpng reads the file back exactly, which verifies the CRCs and the Adler-32. It must also check that the bytes are identical with 1, 2 and 5 workers, restoring the worker count afterwards.